The options page still carries its own copy of every preference key and default value, so the same facts live in two places and can drift apart. It should read and write preferences through the shared typed option store that its host provides. For that to work, the main window, which is the options page's host, needs to hand out that store under the name the page asks for. That name is currently taken by the window's accessor for the options page itself. Start-up, restore and save must behave exactly as they do now.

Today the main window holds the preferences page in a member called Options_. Its public accessor is Options(), which the frame tests call as w.Options().Form(). Several steps in the start-up timer go through that member. It reads and sets chkUpgrade for the upgrade question and the later upgrade check. It passes chkGEAuto to CheckGEInstalledAtStart. InitOptions runs the page's InitOptions and mirrors chkGEAuto into the locations page. InitPersistence restores the pgOpt tab index. All of these reach the page through Options_.

I am moving TOptionsPage off raw key strings and inline defaults onto TBoolOption and TIntOption values, with the defaults kept in option_table.h. The page's constructor will take its store from PageHost.Options() rather than DataModule(). The window constructs the page with *this, so it is the host and has to answer Options() with the option store. The existing Options() accessor for the page has the same name, so one of the two has to move. The host interface is what the pages call, and probably other pages will use it too, so I keep Options() for the store. The page accessor becomes OptionsPage(), and the member becomes OptionsPage_ to match. Keeping a separate name for the member alone would leave a confusing mismatch next to the accessor.

The rename is mechanical, but it has to be complete. Every use in the start-up timer, InitOptions and InitPersistence changes. So does ComposePages, including the HourFormatChanged connection to the system page. pgMainChange, which reads pgOpt's index for the help topic, changes too, along with tbOptItemClick and StoreWindowState, which saves AutoGE and Upgrade and calls chk24Click. The header declaration and accessor need the same rename. The frame tests change to call OptionsPage(). A leftover Options_ will fail to compile, which is helpful here. A leftover call to Options() meant for the page is more dangerous, because it would now resolve to the store. It will probably fail on .Form() anyway, but I should grep for it.

No behaviour should shift. The existing frame tests are what should pin that down. The first start must leave chkUpgrade unchecked when the user answers no. A start without configured sites must keep the stored Upgrade choice checked. A restore must bring back chk24 and pgOpt index 1, and the system page's hour lists must follow the clock. Those tests exercise the renamed paths and the new defaults together.